When a held walk is briefly interrupted, the step pacer treats the run as brand new. Its direction drops to zero and is set again, so it waits a full interval before the next step. The rhythm stutters, and the walker pauses longer than it should. A resumed run should keep its old pace. The next step should come one interval after the last step taken, not one interval after the restart.

The existing tests pin down two timing rules. In stoppingAndStartingAgainWaitsAFullInterval, stopping and starting again waits a full interval. In aShorterIntervalCountsFromTheLastStep, a shortened interval counts from the last step. That first rule is right for a real new walk. It is wrong when the stop and start belong to one continuous hold. I should not change how setDx(0) followed by setDx(1) behaves by itself, because that would break the existing test. Instead the caller needs an explicit way to say the run is the same walk. A separate call, resumePace(), made after the direction is restored, fits best. It would reschedule from the timestamp of the last step, not from now. The pacer probably has to keep that timestamp across a stop.

The new test uses a 400 ms interval. It waits for the first step, sleeps 250 ms, toggles dx off and on, then calls resumePace(). Two checks follow. The gap between steps must still be at least 400, so the pace is not sped up. The time from the resume call to the second step must be under 400, so no fresh interval is waited. An edge case: if the step is already overdue when resuming, it should probably fire at once. If no step was ever taken, resumePace() should probably fall back to the normal behaviour. Both need checking in the implementation.